The coursebook only works when started from its own folder. Once installed, with the course in the installation's share/vexilo, it cannot find its lessons or database. That installed copy is read-only, so the journal cannot be written there. The course should be found either way, and each user should get a writable database.

Right now RunCoursebook goes straight to the display name and windows. TDataModule2::DataModuleCreate then opens DatabaseFile as a relative name, so the working directory at connect time decides which file is used. Launched from a menu or shell elsewhere, nothing is found. Under an installation, the file sits in a folder the student cannot write. The workbench and schemetool now resolve their data through LocateInstallation, so I reuse that with the database file name. When it is found, I make DataFolder the working directory, which keeps every relative lesson name working unchanged. When it is not found, I leave the old relative behaviour alone.

For the database I call PrepareCourseDatabase. It probably places a per-user copy in the user's data folder; I still need to check whether it keeps an existing copy instead of overwriting the journal. If it returns an empty path, I show the error through ShowErrorReport and exit with 1. Otherwise I hand the path to TDataModule2::SetDatabasePath. DataModuleCreate has to use DatabasePath() and build the SQLite URI from the absolute path with QUrl encoding, because an absolute user path may contain spaces or non-ASCII letters. Its error messages should also name the real file. Tests should pin these cases: the chosen path is used when set, the relative name is used otherwise, the URI survives odd characters, and a failed preparation stops startup.